When rent is adjusted, the new amount goes straight onto the apartments and their recurring rent bills. Any period that had already fallen due under the old rent but was not yet posted then gets charged at the new amount. The lease record also keeps showing the old rent. What is wanted: charges already due are posted at the old rent, the new rent applies from the lease's next period, and the lease record agrees with the bills. All of it must succeed together or not at all.

Today `RentAdjustment::apply` opens a transaction and recomputes `m_apartments` and `m_bills`. It then runs two updates, one on `apartments.rent` and one on `recur.amount`, and commits. Nothing posts what was already due before the amounts change. A period that fell due at the old rent but was never charged is later billed at the new amount. The lease history row for the lease in force also keeps the stale rent, so the billing rule, which reads its facts from `leasehistory`, would disagree with the bills.

The fix is to post each affected apartment's due charges through `BillingStore::postDue(Today::date())` before writing. I find the apartments through `apartmentOfBill` for each changed bill, skipping -1 and duplicates. After the writes I update `leasehistory.rent` for rows that are not deleted and match the bill's apid and tid, then post again so the bill rows are brought up to date. I could have routed this through `rentChanged` or `around`. Keeping the existing `write` calls preserves the way `compute` derives what is written, and it keeps everything inside the one `ScopedTransaction`. `MoneyCommand::Stop` from the store must be caught and turned into the same "Error Adjusting rent" message, so the transaction rolls back. A test should set up a lease with an unposted due period. It should check that the charge is posted at the old amount, that the next period uses the new rent, that the `leasehistory` rent matches, and that a failure leaves nothing changed.